The settings disk test checks that a failed save leaves the settings file untouched and that each message starts with the right prefix. It never checks the reason the refresh-rate message gives. It also never covers a settings file that exists but cannot be read, such as one left behind by a run as root with the same home folder. That file must never be replaced, and the user must be told why the change was not kept. The test should also pin the exact closing words of the message, so a user always learns the cause and that the change lasts only until Norv Bridge quits.

Today the parameterised test in SettingsDiskTest runs three cases: OnePageFree, WithRoom and ReadOnly. Each DiskCase has a name, a prepare step and a kept flag. For the cases that are not kept, the test checks that the configuration, refresh-rate and Live messages start with their "Could not save …" prefixes. It also checks that the file's bytes are still the old ones and that a fresh UserDefaults reads the old configuration. Nothing checks what follows the prefix, so a message that dropped the system's reason, or the note that the change lasts only for this run, would still pass.

I give DiskCase a reason field that defaults to empty, so WithRoom can leave it out. The failing cases each state what the user should read: "No space left on device" for the nearly full disk and "Read-only file system" for the read-only mount. I assert on the refresh-rate message only, because that one ends with ": <reason>. The change holds until Norv Bridge quits." I use endsWith rather than an exact match so the test does not fix the middle of the message, which probably contains the file path. The other two messages keep their prefix checks.

The new case is UnreadableFile. Its prepare step sets mode 0200 on "Norv/Norv Bridge.conf" under the disk path, so the owner can write the file but not read it. The expected reason is "Permission denied". This matches readValues in the settings code: any open failure other than ENOENT is reported through reasonText, never treated as an empty file. The save must therefore refuse to write rather than overwrite values it could not read, and the kept flag is false.

One catch is that the test then reads the file back, both through bytes(file) and through the fresh UserDefaults, to confirm nothing changed. With mode 0200 those reads would fail, or the fresh store would load nothing, and the test would go wrong for reasons unrelated to the save. So after the store and LiveIntegration have done their work, I chmod the file back to 0600 before building the fresh UserDefaults. I compute the encoded path once, after prepare, through QFile::encodeName. For the other cases this chmod should have no effect on what they check; on the read-only mount it probably just fails, and I ignore its return value.

The test should pin down three things for every refused case: the exact closing reason on the refresh-rate message, unchanged file bytes, and the old configuration read back afterwards. For the unreadable file in particular, it should prove that a file the program cannot read is left byte-for-byte as it was.